When the database integrity check finds damage, the reported detail is messy. Multi-line results come through as one blob, header lines are included, and up to three problems get glued together. The verdict should name the first real problem plainly and say how many more there are.

CheckDatabase runs PRAGMA quick_check and treats each returned row as one problem unless it reads "ok". It then joins the first three with "; ". The assumption that one row means one problem doesn't hold. A single row can hold several newline-separated lines, and some lines start with "***", which reads like a header over the real complaints rather than a problem itself. So today a header can become the reported problem, a multi-line row shows up as an untrimmed block, and the count of issues is hidden.

I'll split each row's text on '\n', skipping empty parts. I'll drop lines that are "ok" or start with "***", and trim the rest. For the message, the first problem is the most useful one. If there are more, I'll add ", and N more problems" so the scale is visible without dumping everything. A single problem gets no suffix. Tests should cover a plain "ok" being Sound, a multi-line row with a "***" header, and the counted suffix.